The route table formats a waypoint's row with its own code, separate from how the waypoint list shows the same waypoint. So the two views can show the same name, position, symbol, proximity or altitude differently, and rows that should match may not. Route rows, whether they come from a stored route entry or from a waypoint, should read exactly as the waypoint list shows that waypoint. The table should also describe the receiver (product and software version) the same way the waypoint list does, rather than keeping a separate description of its own.

Right now the route grid builds every entry row through a local helper, `entryRow`. It takes the ident, the position, the comment, the symbol, the display option, proximity and altitude, plus a `RouteReceiver`. Angles go through `formatDMS(roundMicro(...))`. The symbol name comes from `GPSModel::SymbolName` with the receiver's `modelId` and `softwareVersion`. The two decimal values go through `DecimalText`, which calls `std::to_chars` and falls back to "0" on error. Both `RouteEntryRow` and `WaypointRow` call this helper, so the route table has its own idea of how a waypoint looks, apart from the waypoint list.

That is the cause of the mismatch. The waypoint list has its own row texts and its own number formatting, and nothing ties the two together. `RouteGrid::sameEntry` compares columns 1 onward as text. A row built from a waypoint and one built from a stored route entry should therefore come out byte for byte the same when they describe the same point. Any drift between the two formatting paths breaks that comparison. It also confuses anyone who looks at both views.

I could keep `entryRow` and only change `DecimalText` to match the list's number formatting. That would still leave two copies of the layout to keep in step. Instead, `WaypointRow` takes the texts straight from `WaypointRows::rowTexts` and puts them into columns 1 and up, dropping the list's row-number column. It copies only while both the grid's columns and the list's texts last. `RouteEntryRow` has no store record to hand to `rowTexts`, so it fills the fields itself. It uses the same DMS formatting and `WaypointRows::numberText` for proximity and altitude, so the numbers match the list. That makes `entryRow`, `angleText` and `DecimalText` unused, along with the `<charconv>` include. For the receiver, `RouteReceiver` duplicates what `SymbolModel` already carries, so I replace it and read `productId` wherever `modelId` was used. That covers the symbol name, the symbol code and the `UsesNewFormats` check for name length.

The column copy assumes the waypoint list's texts, after its row-number column, come in the same order as the grid's Ident through Altitude columns. I need to check that against `WaypointRows`. If the list ever gains or reorders columns, the route grid will silently shift, so a test should catch it. Reading rows back is unchanged: `RouteEntryFromRow` still uses `parseAngle`, `decimalCell` and `parseInteger`. I need to confirm that `decimalCell` reads whatever `numberText` produces, including any rounding or special text it might emit, so a round trip keeps the value. I also need to check that the `ident` and `comment` texts from `rowTexts` agree with `fieldText` on stored fields.

Elsewhere, the header now includes `core/app/waypoint_rows.h` for `SymbolModel` and `WaypointRows`, and its comments need rewording. `RouteEditor::receiver()` returns a `SymbolModel`, built from `GPSModelID()` and `GPSSoftwareVersion()`, and its local receiver variables change type to match. The test constants for the GPS12XL, eTrex and GPS II models become `SymbolModel` values. Any other caller of `DecimalText` or `RouteReceiver` needs a search and an update.

Tests should pin down a few things. `WaypointRow` must give exactly the waypoint list's texts in columns 1 to 8, with column 0 empty. A `RouteEntry` holding the same data as a stored waypoint must give a row that `sameEntry` treats as equal to that waypoint's row. Proximity and altitude must format the way the list formats them. `RouteEntryFromRow` must still cut the name by product ID, to 10 characters for new-format receivers and 6 for the others, and a row must read back to the same entry it came from.